Today the template fuzz target carries its own checks inline: it loads, parses memo text, round-trips through save and load, and prepares small templates. When it aborts, it gives no reason, and crashing inputs it finds are never replayed outside fuzzing. The same checks should be used by the fuzzer and by the normal test suite. A failure should print what went wrong, and saved findings should keep guarding against regressions.

At present LLVMFuzzerTestOneInput does everything itself. It calls readTemplate and parses every object's memo text with parseMemoText. It requires that writeTemplate followed by readTemplate still loads, and it runs ReportEngine::prepare when the input is under 4096 bytes. If the round trip fails, it calls std::abort with no message. Because these checks exist only inside the fuzzer, a finding can only be reproduced by running the fuzzer binary. The regular tests cannot reuse them, and the abort does not say which condition broke.

I will move the whole check into a shared header, report_fuzz_check.h, behind checkTemplateInput. It takes the raw bytes and returns an empty QString on success, or a description of the failure. The fuzzer becomes a thin wrapper: it keeps the lazily created QGuiApplication, prints "report_fuzz:" and the failure to stderr, then aborts. Returning a string is better than aborting inside the helper, because the test suite can replay the files in tests/fuzz/regression/report/ and report a failure without killing the test process. The existing rules, including the size cap on prepare, should probably move into the helper unchanged. The header and the replaying test still need to be written and wired into the build. The test should pin down that every stored regression input passes the check.